Backups taken before a write record only the words to be overwritten and the firmware version and date. They do not record which physical unit they came from. A restore therefore cannot tell two units of the same model apart, and one unit's backup could be put back onto another. The backup should also record the unit's identity. The benchmark of the largest write with its backup should keep measuring the whole cost.

The backup read list currently holds the firmware version and date word addresses, followed by each address written, once, in write order. It is built from the words alone. To tell units apart, the backup must also read the factory calibration words that differ between units of a model. Which words those are depends on the model, so BackupAddresses now takes the model. Every caller has to pass one. In DeviceBackup::Read that is settings_.model. In this benchmark it is kDastra, the model the simulator is paced as. Without it, the benchmark would count the wrong number of reads against the wire time.

I am also updating the benchmark's header comment. The backup now covers both the overwritten words and the identity. The comment states the aim: the write plus its backup should take no more than 2.25 times the wire time of the write alone. It also notes that the backup's own frames already account for 2.15 of that, 206 exchanges against 96. The remaining margin for overhead is therefore thin, and that is what this benchmark should watch.